After a line scan, the dialog only lets me pick one module with "Použít", and the addresses it found are forgotten once it closes. I want to open the live line overview straight from the scan results and connect to a module there. I also want the scan's findings kept so later overviews know which addresses to poll.

Today ScanDialog offers Start, Stop, "Použít" and "Zavřít". OnFinished joins the worker, calls ShowRunning(false) and reports the elapsed time and the count found. Nothing hands the found modules to anyone beyond the single row taken by UseRow. The main window is getting a "Přehled linky" command whose overview takes a connect callback (ConnectModule) and a settings file, so the scan dialog should feed that same window rather than grow its own list. I'm adding a "Přehled linky…" button on the left of the closing row, and a ButtonOverviewClick handler whose "Připojit" does what "Použít" plus the connection's initialisation do, and then closes the scan.

Two helpers carry this. Hits() converts the table's findings into ops::ScanHit values. RememberScan(result), called from OnFinished, writes the found addresses into the settings file so both the dx61x overview and the overview window pick them up. ShowRunning enables the button only when no scan is running and Hits() is not empty. That covers mid-scan and empty results. A test should check that the button state follows those two conditions and that the addresses are stored after a scan finishes.